When the File label is reset (on closing a project, starting a new one, or retranslating the UI), it shows the raw translated string, mnemonic marker "&" included. Users should see plain "Archivo". The label should be set consistently everywhere it is reset.

Right now CierraProyecto and NuevoProyecto both call LblFile->setText(TextoIdioma(0)), and TraduceInterfaz does the same. TextoIdioma(0) probably carries an accelerator marker such as "&Archivo", which suits a menu or button. A label that is not acting as a buddy shows that marker as a literal ampersand, or handles it inconsistently. The new Mnemonicos header offers PonTextoEtiqueta, and I want every reset of the label to go through it. Stripping the "&" from the translation tables by hand would break the places that need the mnemonic. Fixing it only in TraduceInterfaz would leave the close and new-project paths disagreeing with it.

Besides this file, the window-setup file gets the same include and call in TraduceInterfaz. That matters more now that switching language is enabled. The startup test should pin down that LblFile->text() equals SinMnemonico(TextoIdioma(0)) after the window is created. A test after CierraProyecto would also be worth adding, since that path resets the label too.